The trailing comments on the getter declarations in this settings class are padded with runs of spaces so they line up in a column. That padding breaks whenever a declaration is renamed or added, and it does not match a single-space comment style. These comments should follow one space after the code, like the rest of the project.

Today terminalNumber, couponColumns, condensedPrint, usesCardClient, scannerPort and fiscalPort each carry a trailing comment naming the setting they read: Cod_PDV, Colunas_Cupom, Condensado_Matricial, Usar_TEF, Porta_Leitor and Porta_Com. The comments are pushed out with extra spaces so they sit in one column. I want one space before each "//" instead. Hand-aligned columns force unrelated lines to be touched whenever a longer declaration joins the group. Re-padding the block, or aligning it some other way, keeps that problem.

This is whitespace only. The declarations and the comment text stay exactly as they are, including the notes on defaults such as "0 or junk gives 42" for couponColumns and "0 gives 1" for scannerPort. Nothing compiles differently, so no test is needed. A successful build and a whitespace-insensitive compare are enough. The same aligned-comment pattern in the sale, fiscal and configuration structs should get the same treatment, so the style stays consistent across the project.